On Windows, when an ancestor in a path is a regular file rather than a directory, opening or statting the path reports "path not found". On POSIX the same case reports "not a directory". As a result, the Windows build treats a stat of such a path as "nothing there" and quietly moves on. Commands facing a stray file where a directory belongs, such as a nested entry that is a file, should fail or report it the same way on both platforms.

Today `open_file` maps a failed CreateFile through `errno_of`, with one exception: access denied on a directory becomes `kNotRegularFile`. `file_status` also maps through `errno_of` and then turns ENOENT into 0, meaning absent. Windows gives ERROR_PATH_NOT_FOUND both when a parent is missing and when a parent is a file. That error probably maps to ENOENT, so a file sitting on the path looks like a missing entry, and the "nested is a file" kind of damage goes unreported. Windows does not tell the two cases apart, so I have to look myself. Only when the error is ERROR_PATH_NOT_FOUND do I walk up `parent_path()` until some ancestor exists. If that nearest existing ancestor lacks FILE_ATTRIBUTE_DIRECTORY, I return ENOTDIR. The check runs only on the error path, so it costs nothing in the normal case.

The walk has to stop. `parent_path()` of a root like "C:\" returns itself, so I break when the parent equals the current path, and I also stop on an empty path. If no ancestor exists at all, the answer stays false and the original mapping applies. In `file_status` I check before the ENOENT-to-0 conversion, because otherwise ENOTDIR would never surface. A test should put a file where a directory is expected, for example "a/nested", and confirm that doctor names it. Expected paths in tests need native separators on Windows.